When SHELL is set but empty, LoginShellPath::defaultShell() returns an empty string, and the login-shell probe then tries to start a program with no name. An empty SHELL should be treated like an unset one and fall back to /bin/zsh.

Right now defaultShell() reads SHELL with qgetenv and falls back to "/bin/zsh" only when the QByteArray is null, meaning unset. An exported but empty SHELL gives a non-null, empty value, so the function hands back an empty QString. That empty string probably reaches run() as the shell to start, which can only fail. The fix is to test isEmpty() instead of isNull(). isEmpty() is also true for a null array, so the unset case still falls back as before. I'll also update the header comment to say SHELL is used only when set and not empty.

The existing test checks a set SHELL and an unset one. I'll add a case that sets SHELL to "" and expects "/bin/zsh". That exposes a flaw in the test's cleanup: it restores SHELL only when a saved value existed. With the new case, a run that started without SHELL would leave an empty SHELL behind. So the cleanup needs to unset SHELL when nothing was saved, and restore the saved value otherwise.